Exporting a slideshow video has three problems. A second export can start while one is already running, and the renderer has only one export context. The album can be rewritten while a preview render that has not yet seen its abort is still reading it. A "replace existing file" choice also carries over to later exports that the user never confirmed. Exports should be one at a time, not disturb a running preview, and replace a file only when the user chose that for this export.

Right now exportVideo stops the preview, then writes st.listImageSourceOrder and calls updateSelfAdaptiveRatio and updateExportSize with no locking. It then passes m_bExportReplaces to the encoder and leaves the flag set. stopPreview only requests the abort, so a preview render thread can still be reading the album state while I change it. I take st.mutexPreview and st.mutexAudio around just those writes, in a small scope. The lock order should match whatever order the preview and audio code use, or two threads could deadlock. That order still needs checking. I could wait for the preview thread to finish, but that blocks the UI. Holding the locks for a short time is cheaper.

For re-entry, I return early when m_pExportProgress is present. This assumes the progress dialog exists only while an export runs and is cleared afterwards. That also needs checking, because otherwise no second export could ever start. After handing m_bExportReplaces to setReplaceExisting, I reset it to false so each export needs a fresh choice. Tests should check three things: a second export request during a running export does nothing, a later export after a confirmed replace does not replace, and an export started during a preview render does not race on listImageSourceOrder.